Running the update helper with only --help still starts its log. That creates a new log file, or rolls the old one over, so the previous run's log stops being the current one. A user who only asks for the usage should see the usage and nothing else, and the log of the last real run should stay in place. Every other run still needs its log started before anything is logged.

At present, main calls initLogging("zelkupdatehelper", true, false) unconditionally before runUpdateHelper. So even a bare --help touches the log folder. To fix this, the decision has to move into runUpdateHelper, after the arguments are parsed, because only the parsed options show whether the run asks for the usage alone. I will make log setup a member of UpdateHelperActions, as the exchange and the /proc checks already are. The default action wraps initLogging, and tests can then count the starts and check that nothing was logged before the first one. I remove the call from main.

The rule is this. Logging starts when parsing reports a missing value, or when the options ask for anything besides showUsage: shutdownForUpdate, shutdownModuleProcesses, checkModule or checkProcess. The missing-value case matters because spdlog::error is called right after, so the log has to be up before that. "--help" with only "--title" still counts as usage alone, and probably so does an unknown argument, if parsing ignores it. A run with no options still starts the log. Tests should cover each of these cases. They should also check that the help run leaves the folder holding only the earlier zelkupdatehelper.txt, with its content unchanged. The header comment on runUpdateHelper needs updating to describe this.